The calendar screen settings page is hard to use with a screen reader or the keyboard alone. The two selector scroll bars, one choosing which wallpaper slot is edited and one choosing which colour item is edited, are announced only as bare numbers. The red, green and blue bars have no names, and the wallpaper file list is unnamed too. A user cannot tell what each control does or what the current selection means. Each control should announce what it is, and each selector should also say which slot or item it currently points to, in line with the other settings pages.

Today the page builds its two selector bars through the local `chooser` lambda, which only sets an object name, geometry and range (0 to 15 for pictures, 0 to 5 for colours). Nothing connects a bar to the caption above it. The three RGB bars are created the same bare way next to their 赤/緑/青 labels, and `m_files` has no accessible name. So assistive technology finds a nameless horizontal scroll bar whose value is a small integer. Tab navigation may not reach the bars usefully either. The root cause is simply that none of these widgets carry a name or a buddy relation.

For the names I want to reuse the captions already on screen rather than invent new strings. For the selectors that means the section headings "壁紙の設定" and "カラー設定". The lambda needs those labels, so I give it a `QLabel* caption` parameter. I capture the `AddLabel` results for lblDummy_2 and lblDummy_8 instead of discarding them. For the RGB bars I capture each name label in the loop. I make the bar that label's buddy, so the relation exists both for accessibility and for any mnemonic. For the files list there is no suitable caption, so it gets an explicit accessible name, "ファイル". The other pages in this round do the same for their unlabelled lists, such as アカウント, ログ and カレンダー.

I route the bar setup through `MakeKeyboardBar` from the shared keyboard access header, passing the bar and its spoken name. That keeps every scroll bar in the settings windows treated the same way, instead of repeating focus and naming code here. What exactly that helper does to focus policy and stepping still needs a look before I rely on it beyond naming. Calling it in the RGB loop before `setObjectName` should not matter, but I'll confirm the helper doesn't depend on the object name.

The tempting alternative is to make the label beside each selector, lblDummy_0 or lblDummy_9, its buddy, since that label shows the slot or item name. But that text changes as the bar moves, so it is a poor fixed name. Announcing "赤" by itself would also lose the section context. Instead the heading stays the name, and the changing text becomes the accessible description. `showSlot` copies `lblDummy(0)->text()` into `m_chooser[0]`'s description right after setting it. `showItem` does the same from `lblDummy(9)` for `m_chooser[1]`. A number read aloud then comes with what it stands for.

Edge cases: the description is only as fresh as the last `showSlot`/`showItem` call. I should check that both run during construction or initial load, otherwise the first announcement has an empty description. `PictureSlotNames().value(slot)` yields an empty string for an out-of-range slot, and that would leave the description blank rather than stale. That is acceptable, but it should not happen given the bar ranges. The chooser description is set after the label text, so the two cannot disagree.

A test should check these things. After construction, hscAny_0 and hscAny_1 report accessible names 壁紙の設定 and カラー設定, and lblDummy_2 and lblDummy_8 have those bars as buddies. hscRGB_0..2 are named 赤, 緑, 青 and are buddies of lblRGB_0..2. fltAny_0 is named ファイル. Calling `showSlot(n)` and `showItem(n)` sets each chooser's accessible description to the matching entry of `PictureSlotNames()` and `ColorItemNames()`.